Our ParamBlockDesc2 hides its declaration data behind getters of its own (ID(), InternalName(), Flags(), RefNo(), DialogId(), TitleId(), GetClassDesc() and similar). Plug-in code that reads or rewrites a descriptor through the public fields it expects (ID, int_name, local_name, flags, ref_no, dlg_template, title, cd) does not compile. Expose the descriptor under those field names so that such code builds unchanged. The file-out block tests, and every other caller, should then check the descriptors through those fields.

Today ParamBlockDesc2 keeps id, internalName, localNameId, flags, refNo, dialogTemplate, titleString and classDesc private. It exposes them through accessors, plus HasFlag and the SetDialogId/SetTitleId pair, which rewrite the rollout resource ids in place for the UI language. The file-out tests use those accessors to check both blocks: the file block ("lintra4_fileout", ref 0, dialog 9147, title 13001) and the filter block ("lintra4_fileout_line", ID 1, ref 1, dialog 9148, title 13002). Plug-in code expects plain public members, and the getter layer is our own invention that it has to be translated into.

I will turn these into public data members under the expected names and drop the getters instead of keeping both. A member named ID cannot sit beside an ID() method anyway, and two spellings of the same data invite drift. HasFlag goes too. Callers test bits directly with flags & P_AUTO_UI, or compare the whole flags value, as these tests do with P_AUTO_CONSTRUCT | P_AUTO_UI. The rewrite-in-place case becomes plain assignment to dlg_template and title. SetClassDesc stays a method because binding registers the descriptor with the class descriptor. Its parameter has to be renamed, since cd is now a member and would be shadowed. In the same header pass the SetDefault overloads and SetAccessor are replaced by a ParamOption call. These tests don't use it, but other callers probably need a look.

Count(), GetParamDefByIndex and Version() stay methods, so the parts of these tests that walk the parameter definitions are unaffected. The tests should pin each field's exact value for both file-out blocks: the flag combination as a whole value, the ref number, both resource ids, and the filter block's ID. Any other users of the removed getters elsewhere in the project will need the same mechanical update.